Once a chat is on view, clicking it again in its list does nothing if it is still highlighted. For example: pick Orrik in the chat list, then Veyla in the merged list. Orrik stays highlighted, and clicking it does not bring it back. Clicking the chat already on view also leaves you on whatever page you were reading. Every click on a chat row should show that chat, starting at page 1, whether or not the row is already selected. Keyboard users need the same: Space on the focused row should choose it. Giving a list focus should not change the view.

Both lists, the chat names and the merged chat names, keep their own selection. So after choosing Veyla in the merged list, Orrik is still selected in the main list. The view probably follows selection or current-row changes. A click on a row that is already selected changes neither, so the view never switches back. For the same reason, clicking the chat on view does not rebuild it, and the user stays on page 2.

One fix the code suggests is to clear the other list's selection whenever a chat is chosen. Then any later click would be a change. I do not want that. The highlight in each list tells the user what they last picked there, and the test should confirm that Orrik is still selected after Veyla is shown. The better fix is to treat a click on a row as a request to show that chat every time. That means rebuilding from page 1 and leaving the previous/next page state consistent, with Previous disabled. The existing arrow-key behaviour, where moving through the list shows each chat, has to keep working. The existing keyboard selection test should still pass.

The keyboard needs its own path. Tabbing into a list can make a row current without selecting it, and that alone must not replace the view. A user who lands there should be able to press Space to choose the focused row, the way a click would. I also need to check that double handling does not occur. A click that both changes selection and counts as an activation should build the chat once, not twice, and should not leave a stale page.

The new test uses a log with enough Orrik lines to span three pages, plus a Veyla tell that goes into the merged list. It checks the following:
- Switching back to Orrik after showing Veyla works while Orrik stays highlighted.
- After moving to page 2, clicking Orrik again returns to "Page 1 of 3" with Previous disabled.
- Clicking the merged row twice still shows Veyla.
- Setting the merged list's current row without selection, then giving it focus, leaves Orrik on view, and a Space key then shows Veyla.